When the pixel data is cut short, the "pixel-data-truncated" error highlights every pixel byte present. It should instead point at the last row the file holds any part of, so the user sees where the data stops.

Today CheckPixels reports the truncation at pixels.offset with length pixels.present. That range covers all the rows that did arrive, so the highlight carries no information about where the data breaks off. I want the reported range to start at the beginning of the last row that has at least one byte in the file and to run to the end of the present data. The message text stays as it is.

To find that row start, I round pixels.present down to a multiple of m_format.stride. If present is an exact nonzero multiple, the last row held is complete, so I step back one stride and cover that whole row. Otherwise the rounded value is where the partial row begins. A stride of 0 would make the division meaningless, so I clamp it to 1. When present is 0, the range collapses to zero length at the offset. Tests should cover three cases: a partial last row, an exact multiple of the stride, and no pixel bytes at all.